When `clean` refuses to delete because `--yes` is missing, the suite only checks that the count and size appear in the message, and, in a separate test, that "--yes" appears somewhere in stderr. Nothing ties the two together, so the refusal could lose its hint and the tests would still pass. The refusal should be one sentence that states how many items and how much space would go and tells the user to pass `--yes`. The refusal cases should also each be tested in one place rather than scattered across overlapping tests.

Today `DryRunAndRefusalsDeleteNothing` runs `clean 1 --all` without `--yes` and accepts any stderr containing "--yes" with exit code 2. It also runs `clean 1 --category 9 --yes` and only checks exit code 2. Separately, `ConfirmationSaysWhatIsAboutToGo` passes two `--path` selections and asserts the stderr contains "refusing to delete 2 items (1.3 kB) without confirmation". The "--yes" check is loose: the flag could appear in usage text or anywhere else, and nothing ensures it is part of the refusal itself.

I want to tighten the assertion in `ConfirmationSaysWhatIsAboutToGo` to the full phrase ending in ": pass --yes". That pins the count, the size and the way forward in a single sentence. The CLI's refusal text probably has to change to end that way, and I still need to check where that string is built. With that stronger check in place, the no-confirm case in `DryRunAndRefusalsDeleteNothing` adds nothing, so I drop it.

The out-of-range category case moves to `CategoryIndexBoundary`, which I still need to write or confirm. A boundary test should check the last valid index next to the first invalid one, rather than the arbitrary 9 with nothing to compare against. I'll leave a short comment in `DryRunAndRefusalsDeleteNothing` pointing to both tests so nobody re-adds the cases.

The remaining refusals there (no selection, unknown path, module 7, an unknown option) stay in place, and so does the final `snapshot()` comparison. That comparison still proves that dry runs and refusals delete nothing. The terminal part of `ConfirmationSaysWhatIsAboutToGo`, where answering "n" deletes nothing, is left as it is.